The table window keeps the game's state (turn, trump card, cards on the table, hand counts, the trick's leader, login and hosting flags, names, host address) in loose public fields mixed in with the widgets. Anything that needs to know the game state, tests included, has to reach into the window and can write to it freely. We want that state held as a separate, read-only view of the game that the window only reads from and updates through its message handlers. The table tests should check behaviour through that view and keep passing unchanged in meaning.

The tests today drive a Tchat through dispatch and then read or write its raw fields. The login helper sets both loginName and myname by hand before sending CMD_sendlogininfo. Checks read myturn, seat(n).cardCount, seat(n).playedCard, trumpCardNumber, hosting, hostaddr, loggedin and ledoffPosition, and the watcher test sets hosting = true directly. All of these are game state. Only label_playername and the card images are really widgets, and they stay on the seat panel.

The root need is that the window now holds the game in its own model object. Each server handler first updates that model and then refreshes the controls. The header exposes the model as a const reference through model(), plus a small setup surface: setPlayerName, setHosting, and the accessors loginName() and hostaddr(). The old fields no longer exist, so every test that touched them has to go through the new surface. I do not want to keep public mirrors of the fields for the tests. Two copies of the same state would drift, and the point of the split is to have one source of truth that only the handlers write.

In the tests, login uses setPlayerName instead of setting two fields. One call keeps the login name and the model's own name together, the way processparams and hostpress set them up. Likewise host.t->setHosting(true) replaces the direct write. Reads map one to one: myturn becomes model().myturn(), playedCard becomes model().played(s), trumpCardNumber becomes model().trumpcard(), and loggedin and hosting become model().loggedin() and model().hosting(). The seat's cardCount becomes model().faceDown(s). It is the same number, nine for seat 2 in the trick test, but now named for what it counts. ledoffPosition becomes model().currentTrick().leader.

One type detail matters. model().myname() returns a std::string, so the command-line test has to compare it with std::string("You"), not with a QString. loginName() and hostaddr() stay QString, so those comparisons keep their form, including the 127.0.0.9 address. The seat name check for "Klot" still reads the seat panel's label, because that is display text and not model state.

The other test file that drives the table (phrases, the seat menu) needs the same login helper and setHosting change. It also needs phraseReady() in place of the phraseready field. The score and game-start code already reads model_, so the production side should be consistent. I still need to check that nothing else in the project writes the removed fields.

The assertions should keep pinning what the handlers do to the model. After "CMD_nextplayer+c+1" it is my turn. A refused card from CMD_needsuit brings the card back down to y 320 and leaves the turn with me. A played card lowers the face-down count, and "c" clears the played card at seat 3. A late login restores the played cards at seats 1 and 4, leaves seat 2 without one, and restores trump card 27. The first card of a trick sets a non-zero leader. CMD_startround resets the leader to 0 and ends my turn, and a later CMD_startgame also leaves the leader at 0. With those read through the model, the tests check the state the handlers maintain rather than incidental window fields.